The skin manager's state is a bare integer set and compared with magic numbers. Loading a dialog skin component bumps it past "running", so later skin changes never reach the windows. The states need clear, checkable names so this cannot happen, and property names shared across skin code should stop being retyped literals.

Today `TWinSkinForm::Start` calls `SetState(1)` on the skin manager before subclassing a form, and `TSkinData::Loaded` calls `SetState(State() + 1)` for non-main-form skins. If the manager is already at 1, a dialog skin pushes it to 2. `ApplyNewSkin` then fails its `State() == 1` check and never schedules `saSkinChanged`. The root cause is that an int allows arithmetic and unnamed values. I am giving the manager a scoped enum with idle, running and closing states, which makes `+ 1` fail to compile. `Loaded` will then set running directly, and `Start` will pass the named running value.

Every other caller that passes or compares a literal state, including the tests, has to switch over. A test should load a dialog skin while the manager is running and check two things: the state stays running, and a later `LoadFromStore` still schedules `saSkinChanged` with the timer enabled. While I am in these files, I am also moving property-name literals such as "AutoScroll" into shared named constants, so a misspelling becomes a compile error instead of a property that is silently not found.